Typed amounts are read inconsistently across screens. The transaction amount box, the transaction search and the inventory cost each parse and round text in their own way, so malformed or over-precise entries get silently rounded or coerced. Each screen should check the amount box the same way and refuse anything that is not an amount.

Today ReadTransactionAmount takes the raw text and the currency symbol. It calls ParseAmountText, which is lenient about separators and decimals, and then rounds to cents half away from zero. So "12.345" is quietly saved as 12.35. The search screen only checks for blank text and then parses with Currency::parse, defaulting to zero. The inventory check reads a leading number, so "12abc" counts as 12. Each caller decides for itself what counts as an amount.

I would rather the box reading happen once, into a BoxAmount that says whether the box is blank and holds the amount if it reads as one. That amount is read strictly: at most two decimals for typed amounts, and no malformed grouping. ReadTransactionAmount then takes that BoxAmount and keeps only the order of refusals: blank first, then not an amount using the shared kEnterAnAmountText, then the check against kLargestAmount. There is no rounding left in this function. The header comment and its signature change to match, and every caller has to build the BoxAmount with the right decimals, which still needs a look. Tests should pin down that blank, "abc" and "1.234" are refused, that an amount above 250,000.00 is refused, and that 250,000.00 itself is accepted unchanged.